Function bodies in this code open their brace at the end of the signature line. After a constructor's initializer list, or after a long wrapped parameter list, that brace ends up trailing the last initializer or argument. The body is then hard to spot, and the code does not match the style we want across the widgets code.

Function, method and constructor bodies should open with the brace on its own line. Class declarations, control-flow blocks, lambdas and one-line inline accessors should keep their current layout. Behaviour must not change at all.

Right now every function definition in this calendar and date-picker file puts its opening brace at the end of the signature. That covers the free helpers `upperFirst` and `moveToDay`, the in-class overrides such as `paintEvent`, `sizeHint` and `mouseReleaseEvent` in `ArrowButton`, `TodayButton` and `MonthGridView`, and the out-of-line members of `MiniCalendar`, `MonthGrid`, `DatePill`, `DateLine` and `CalendarPopover`. The worst cases are constructors. In `MiniCalendar`, `DatePill` and `DateLine` the brace hangs off the last initializer, for example `m_today(new TodayButton) {`, so the start of the body disappears into the member list. `CalendarPopover::open` has the same problem after its wrapped parameter list.

The fix is purely about layout. Every function body gets its opening brace on a line of its own, at the indentation of the signature. For out-of-line definitions that is column zero. For in-class definitions that is the class member indentation. I am keeping the scope narrow on purpose. Class heads such as `class ArrowButton : public PaintedButton {` stay as they are. So do `for` and `if` blocks inside bodies, lambdas like the one passed to `m_picker.open`, and the anonymous namespace brace. Compact inline accessors such as `int rows() const { return ...; }` also stay on one line. Breaking those apart would add noise without making anything clearer.

I could instead add braces or blank lines only where the initializer list makes things confusing. That would leave two styles side by side, which is worse than either one alone. The same convention is being applied to the other widget sources in the same sweep: `TavrineSegments`, `TextLine`/`LocalizedLine`/`IconView` and `ProjectColorRow` get the identical treatment. So this file should follow the rule uniformly rather than selectively. If a formatter configuration in the project drives this style, it probably needs updating so the result is reproducible and new code does not drift back. I still need to check where that lives.

The edge cases are all about telling function bodies apart from other braces. Constructors with initializer lists need the brace after the final initializer, on its own line at the function's indentation. Multi-line signatures need the same, as with `CalendarPopover::open` and its `std::function` parameter. `override` methods need it after the `override` keyword, and `const` members after `const`. The braces of nested loops inside `MonthGrid::days` and `mouseReleaseEvent` must not move. Neither must the trailing `});` of the lambdas in `DatePill::open` and `DateLine::open`.

Nothing else has to change. No identifiers, signatures, includes or logic are touched, and every statement inside the bodies stays byte-for-byte the same apart from the brace position. Initializer order and the `QPointF` anchors passed to the picker stay as they are. So do the localized strings such as `L("Сегодня")` and the ICU weekday-label code.

For verification, I expect the project to build without warnings and all existing calendar and picker tests to pass unchanged. A behavioural test cannot catch a brace position. The thing worth pinning down is formatting itself: running the project's formatter in check mode over these sources should produce no further edits. That would guard the convention going forward.